Statements today take only on or off for the null-flags attribute: any non-null value turns it on. Callers also want records to carry each ARRA value's own length after the null flags, so padded text can be told apart from real content. The attribute should accept a further setting that adds these lengths, and it should reject values it does not know.

Right now qcSqlSetStmtAttr handles QSCLI_ATTR_NULL_FLAGS by storing `value != nullptr` into the stmt's bool null_flags. Any non-null value therefore turns the flags on, and there is no way to ask for more. To support a second level I want to read the value as an integer setting. I will reject anything above 2 with E_ARGUMENT, and I will do that before the busy check so a bad value is reported as bad even while the statement is in use. Then I store the setting into null_flags, which becomes an int. flag_bytes still treats any nonzero value as "flags on", and arra_lengths() is true only for 2. Keeping one attribute with graded settings is better than adding a new attribute, because the lengths only make sense when the flags are there too.

For the new level to be useful, pack_value has to report the ARRA width, and the record layout has to append the lengths when arra_lengths() holds. That layout work still needs a careful look. The server-side check also has to accept 2 only when the attribute was offered with 2. Tests should cover settings 0, 1 and 2, 3 being rejected with E_ARGUMENT, a busy statement returning E_IN_USE for a valid setting, and the record size growing only under setting 2.